When the transmission copy can't be saved because a folder already sits at the copy's own name, the error box gives only the generic path/file access description. It doesn't say which file failed or why. The box should keep the same error number but say that writing the copy's file is impossible because that path is a folder, and it should name the full path. The window should still close as rejected, so the user knows what to remove before retrying.

Today aCopyThatCannotBeMadeClosesTheWindow covers only one obstacle: a file named "Trasmissioni" where the folder should be. It expects the box "Errore" plus PathFileAccessError's number and RoutineError::standardDescription for that code. The other obstacle is a folder at "Trasmissioni/" plus BancoTrasmissione::NomeFile. That one probably ends up with the same generic text, because the text-file writer seems to report failures without the cause. Related tests elsewhere now expect "Impossibile scrivere il file <path>: è una cartella" with error 75, so the copy path should report the same way.

I'll make the test data-driven with two rows, an obstacle and an expected description. The description takes the copy's full path through arg. The first row keeps the standard description, which has no placeholder, so arg leaves it alone. I'd rather do this than write a second near-duplicate test. The setup differs by one line: either write the blocking file or mkpath the copy's path as a directory. Everything after that is shared.

The test should also check prompt.allShown() after pressing cmdSalva. Without that, an unexpected extra or missing box could slip past, since the test otherwise looks only at the last title. The window must still end hidden with QDialog::Rejected in both rows.

The error number stays PathFileAccessError in both rows. The assumption that this code is 75 comes from the sibling tests, and I still need to check it. The production side needs a look too: the writer and the caller that builds this box have to pass the specific cause through, instead of mapping every failure to the standard description.